Receptions and invoices each fetch their lines' product names in one read, but through two separate near-identical queries. Each exposes only one or two fields, and they may disagree on which row wins when a code is duplicated. I want a single shared lookup that returns whole products, with one rule for duplicates.

Today loadReception calls productDesignations, which selects codeprod and prod with no ordering and keeps the first row per code, returning only designations. loadInvoice uses a private productNames helper that runs almost the same statement with order by rowid and keeps designation and reference. With duplicate codes, the reception's "first" row is whatever SQLite returns, while the invoice's is the lowest rowid. I will replace both with one product-store function that selects every column, orders by rowid, and builds each entry with productOf. That way any caller can read any field without yet another variant.

Codes with no product are simply left out of the map, so value() gives a default Product with an empty designation, which matches the old behaviour. An empty code list still returns an empty map without querying, and a failed read still gives nullopt. Invoices must now build a QList of codes, and their JSON includes go away. A test should cover duplicate rows under one code, where the lowest rowid wins, and a missing code, which gives an empty designation.